Staff lists in the game state are held as raw "Name/Pay/Project/Skill" text lines. Every reader has to decode them and every writer has to re-encode them. The state should hold structured employee records instead. The save format must stay exactly as it is, including damaged lines that are kept as they stand. The consistency checker should then validate those records directly.

Right now CheckStaff takes a vector of strings. It reports each line, requires exactly three '/' in it, and then calls DecodeStaff to range-check skill, pay and project. Once GameState::Programmers, Designers and Testers become vectors of StaffMember, the slash count no longer means anything. A record is already split into fields. The encoding now lives with the saved-game code, which round-trips via SavedStaffLine and keeps the loaded line while the record still reads as it says. That means this checker no longer needs core/staff.h. I'll take a const reference to each member and report m.Name.

I could re-encode the member and keep the slash-count test, but that would only test EncodeStaff. The real invariant is that a name can be written back: it must be non-empty and must hold no '/'. That is because decoding reads the three numbers as the last three fields. The range checks on Skill, Pay and Project stay as they are. A test could pin down that a name with a slash, or an empty name, is flagged. A damaged "Bob" line decodes to a plain name, so it should probably not trip the name check, though that needs a look.